Application images currently store each class name as its full dotted name with no package records, which is not how the kernel's image lays out names. Anything that walks names by package or compares them against kernel-style records therefore sees application classes differently from kernel classes. Application images should carry package records and per-type name records shaped like the kernel's: a class's simple name under its package, nested packages linked to their parent, and classes in the default package marked as having no package. Array name records should stay as they are now.

Today write_names collects every owned type in the order ctx_.all_types() gives, arrays and classes mixed together. It sets names_start_ at the first record. Each record gets a text slot for its name: "[" for arrays, otherwise the whole dotted t->name. Arrays then get their dimensions and a reference to the element type's record. Classes get the name length and a zero package word. Nothing is emitted for packages at all. That zero word is the whole problem. The record already has room for a package but never fills it, because the full name is stuffed into the simple-name slot.

The fix is to split each class name on '.', file its leading components into a package table, and keep only the last part as the simple name. All packages have to be known before any are written, so I resolve the package index for every non-array type first. Then I write the package records (name text, length, parent-package word) and only after that start the class-name records. That moves names_start_ to just after the packages. Whatever reads names_start_ probably expects class records to begin there, so that needs a look. I keep the package bookkeeping in a separate PackageTable member rather than doing it inline. That keeps the splitting and parent linking in one place instead of growing write_names further. A package's offset is only known once its record is written, so the package word goes through ref_content with a lambda that looks up packages_ later. That is also why the table is a member and not a local.

Arrays are handled in a second pass. Non-array types come first in ordered and arrays follow, and arrays still get "[", their dimensions and an element reference. A class with no dot gets package -1, and package_word writes a plain zero, as before. Shared prefixes must resolve to one package record each, and parent chains must terminate. The text_at helper keeps the deferred character writing uniform across package names, simple names and "[".

In the relocation test, the check for base-1 words goes from strictly less than the content size to less-or-equal, with the note that region ends may be the end. The new layout can probably put a region end exactly at the content's end. Beyond that, tests should pin down:
- one package record per distinct package, each with its parent correct;
- class records whose text is only the simple name, with a package word pointing at the right record;
- zero for classes in the default package;
- array records unchanged in shape.